A host can send any float for a plug-in parameter: NaN, infinities, huge numbers, or values just outside 0 to 1. Today nothing guarantees what the parameter keeps afterwards, and the editor paints from those values while audio runs. It is wanted that each of the 13 parameters, float and boolean alike, always holds and reports a normalized value between 0 and 1. Anything below 0 reads back as 0, anything above 1 reads back as 1, and a NaN leaves the parameter as it was. This protects both the drawing and the DSP from garbage host input.

The processor builds its parameters in addParametersFromTable as plain juce::AudioParameterFloat and juce::AudioParameterBool objects. parameterInUnits reads Attack and Release by casting to juce::AudioParameterFloat and calling get(). I should not assume the stock classes clamp every normalized value a host sends. In particular, a NaN is troublesome: comparisons with it are false, so a clamp built on std::clamp or min and max probably lets it through. That value then reaches the DSP and the editor's timer and paint code, which is exactly the kind of thing a sanitized build complains about.

I want the guarantee to sit in the parameter objects themselves, not in one host wrapper or in the editor's drawing. That way every path that sets a value, whether a VST call, AAX, or automation, goes through the same rule. So I put bounded float and bool parameter classes in an engine header and construct those in place of the JUCE ones. Because parameterInUnits casts to a concrete type, its cast has to follow to the new float class, or it would be casting to the wrong type. The NaN rule needs its own explicit check that leaves the stored value untouched. Values below 0 and above 1 clamp to the edge, including -inf, +inf and ±1e30. The boolean parameters have to obey the same rule, so -1 holds 0 and 2 holds 1.

The test drives all of this through the real host with the editor open and audio running. It clicks into the section with the band sliders and small knobs so those controls paint. It asserts the parameter count is 13. For each case and each index, it first sets 0.3 and records what comes back as the "before" value. It then checks that the held value lies within 0 and 1 and equals the expected edge, or equals "before" for NaN. The tight edges, the negative smallest denormal and nextafter above 1, pin the exact boundaries. Between cases it runs a few timer ticks so painting happens with each set of values. At the end it grabs a picture, where every control should sit at its top.